When built with g++ 12, running an external tool through runTool can fail or crash. The result is written after the coroutine suspends, and by then the temporary awaitable may already be destroyed. Tool runs need to return their output reliably regardless of compiler.

Right now runTool builds a ToolRun as a temporary inside the co_await expression. That temporary holds the runner, the program, the arguments, environment().toolGuard and an initially empty optional. The runner delivers its result into the awaitable only after the coroutine has suspended. The language keeps such a temporary alive until the end of the full-expression, across the suspension. The comment I plan to add records that g++ 12 may end the temporary too early, so the runner would write into storage that is already gone. The output would then be garbage or the process would crash.

The simplest fix is to make the awaitable a named local, run, and then co_await run. A local lives in the coroutine frame for the whole scope, so its lifetime is clear to every compiler. I prefer this to changing ToolRun or the runner, because the problem is lifetime at the call site, not the awaitable's design. The behaviour after the await stays the same: the null check and the UTF-8 decoding are unchanged. Other co_await sites on temporary awaitables that are written to after suspension probably deserve a look too. A test should run a tool under g++ 12 and check that the decoded output arrives intact.